Today the only way to cut a transfer short is to end the current waits. Requests that come later still go out to the controller, and an idle burst of 0xFF bytes on the line can be taken as the start of a reply. A stop signal should end all communication until the port is closed. Noise must never reach a wait as data.

TBuff can end waits today, but only the current ones. abortWaits ends every wait without a line, and injectStop exists too, but after either of them a procedure can still issue its next request and the link writes it out. For a stop signal that is wrong. Once the user stops, nothing more may go out. I want a halt that ends every pending wait at once, ends a drain that is under way, and makes every later request end without a line. It stays in force until the port is closed, so reopening is the only way back. A halted query lets callers skip work. A one-shot abort would leave the gap where the next request slips out.

Separately, the receive side should drop bytes that cannot begin a reply line, such as an idle burst of 0xFF, and report them through discarded. That signal's comment has to widen to cover this case. Because of this, the step-transfer test that used 0xFF as leading noise needs other noise bytes, probably 0x80 0xA5, so it still reaches the wait. Tests should pin down three things: after halt no request is written and waits end without a line, a close clears the halted state, and 0xFF bursts arrive only through discarded.